The crash-consistency suite only tests SIGKILL. It stops both write transactions and their restores before each file- or lock-changing call, but it never sends a signal the program can catch. Users stop the tool with Ctrl-C, a terminal hangup, SIGTERM or SIGQUIT, so SIGINT, SIGTERM, SIGHUP and SIGQUIT all need testing. Outside a write, the program should end at once. Inside one, it should hold the signal off, then roll back or complete. It must never leave a rollback journal or a database that is wrong when copied alone. The suite should prove this for every case.

Today each parameterised case builds its KillTarget inline in the one test body. Its prepare lambda copies the workbench into the run directory and returns either the apply command or, for a restore, a restore command after apply_fully. Its check lambda forwards a bool killed to check_run, expecting the original value after a restore and the planned value after an apply. The test then calls kill_everywhere with SIGKILL at every changing call and prints a line through a local print helper. It records kill_points, cold_journals and violations as properties and fails on any violation or fault.

The kill-point machinery is changing underneath this file. A KillTarget's check now receives a RunEnd and the run's ToolResult instead of a bool, so the inline lambda no longer fits. There is now a second kind of run to describe. A catchable signal can end the program outright (Killed). Inside a write, the program can instead exit 1 with only the interruption sentence (Interrupted), or finish with status 0 (Completed). The signalled variant must call check_signalled_run with both a before value and a finished value. That function adds its own promises: no journal beside the database, the database copied alone is sound and holds original or planned, a rollback leaves exactly before, and a completed run prints a result line.

Both tests need the same target with only the check differing, so I am moving its construction into a shared helper, transaction_target(bench, operation, signalled), in its own header. Copying the lambdas into two test bodies would duplicate the restore setup and the choice of expected values. The Operation enum has to move with it, because the helper takes it. For a restore, before is probably the planned value left by apply_fully, and finished is the original value; that pairing belongs in the helper. With the lambdas gone, this file no longer needs filesystem or cstdio.

The shared parts of a test become a fixture. SetUp asserts that strace is present, and I am also changing that failure message to "make test installs it". expect_sound prints via the kill-points print_report, records points and violations, requires at least one point, and turns every violation and fault into a failure. The cold_journals property is dropped from the recorded set. The SIGKILL test keeps its name and behaviour, now labelled with "SIGKILL".

The new test first counts the changing calls with count_calls. It passes that count and termination_signals to sweep_points to build signal points, with an empty third argument whose meaning I still need to confirm. It then runs signal_at. The edge case I care about most is a sweep that never lands inside a write. Every point would then end as Killed, the check would pass trivially, and the rollback path would go untested. To guard against that, the test expects per_end to count at least one Interrupted run, with the message that no point fell inside the write.

What the test pins down: for each of the four cases and each of the four signals, every point leaves a state that passes check_signalled_run and check_run. No run may end in an unexpected status, and the rollback path must actually be exercised. I am also reflowing the name-generator lambda of INSTANTIATE_TEST_SUITE_P so it stays within line width; its result is unchanged.